Taking a file handle by name is a hot path: every identity check of a file reference does it. Today the handle's bytes are copied into a heap-allocated vector each time. That allocation should go away, so that taking and reopening a handle allocates nothing. Handles must still compare, copy and reopen exactly as before.

Today the kernel call fills a stack buffer sized for the kernel's MAX_HANDLE_SZ, 128 bytes, and then the bytes are copied into the vector in FileHandle. That copy is the one allocation left on this path. Because the vector can hold any length, openByHandle guards against bytes over 128 and sets errno to EINVAL. I am changing FileHandle's bytes to a fixed-capacity container held inline in the handle. Then taking a handle allocates nothing at all. I will derive kMaxHandleBytes from that container's capacity rather than keep a second 128, so the buffer and the storage cannot drift apart. The EINVAL guard can then go, since the container can never hold more than its capacity. The assert in HandleBuffer still covers the invariant.

The capacity has to be at least MAX_HANDLE_SZ, or real handles from some file systems will not fit. Any code that builds handle bytes from outside data, such as a decoded stored record, probably needs a look. That code must now reject over-long input itself instead of relying on the old check. Tests should pin three things. A handle taken from a path reopens the same file. Two handles of the same file compare equal. Input longer than the capacity is refused where it enters, not truncated.